The reader-view content selection is slow on very large pages. Two costs stand out: tallying the visible bytes of each text node, and setting up the per-node counts, which writes zeros over memory before any real work begins. Selection should produce exactly the same result, only faster and with less memory traffic on big documents.

Right now `visible_bytes` walks every byte of each text piece. For each byte it calls `is_html_space` and adds 0 or 1 through a conditional, which probably keeps the compiler from vectorising the loop. I mean to count spaces instead, as a sum of plain comparisons against space, tab, newline, form feed and carriage return with no branch, then subtract that from the piece lengths. I have to confirm that this set is exactly what `is_html_space` accepts, or the counts will drift. The subtraction cannot go below zero, because every space is also counted in `all`. Empty pieces add nothing to either sum.

`counts_` is a `std::vector<text_counts>`, probably sized to one entry per node. The vector value-initialises every element, so the whole array is written before selection starts. The new calloc-backed array from the block-pool header, when large, gets fresh zero pages, with huge pages where offered, and is touched only by its first writes. It has no `size()`, `resize` or iteration, so I need to check every use of `counts_` and its construction. The static_assert requires `text_counts` to be trivially copyable and destructible. A test should pin `visible_bytes` over mixed whitespace split across several pieces, and check that counts start at zero.